The C++ sources under the fake shop test helper, the HTTP client and the harness tests are formatted unevenly. Some lines run far past a sensible width. Some free functions are squeezed onto one line while similar ones are not. Switch statements and lambda arguments are laid out by hand in different ways. This makes reviews noisy and invites drive-by reformatting in unrelated changes. I want these files brought to one consistent, tool-enforceable style with a fixed line width, so that future diffs contain only real changes. Nothing about runtime or test behaviour should change.

Right now the code works but its layout depends on whoever last touched it. In this file, `lower` puts its whole `std::transform` call with the lambda on one very long line. `cert_file` and `key_file` are one-line free functions, and the `raw_base_url` and `ca_file` members are defined on one line as well. `base_url` concatenates the scheme and port on a single over-long line. The lambda passed to `res.set_content_provider` is indented far to the right to line up with the opening parenthesis. The other sources have the same kinds of problems, such as the over-long `on_progress` signature and the one-line `HttpClient` constructor.

The cause is simply that no formatter is applied, so I want to run one style over all these files in a single purely mechanical pass. Doing it by hand in this one file would only move the inconsistency elsewhere. A formatter run keeps every file in line and can be repeated. The rules I'm after are a fixed column limit, with long calls and parameter lists wrapped under that limit. Free functions always get a multi-line body. Small inline members such as `SslCtxFree::operator()` stay on one line. A short case label whose statements fit, like the `Answer` case that sets content and returns, collapses onto one line. Long lambda arguments break after the opening parenthesis and use a normal continuation indent instead of aligning far right.

A few edge cases need care. The raw string literal in the harness test's token route can't be split, so that line probably stays long even after wrapping the call around it. That is acceptable, and I should not hand-edit the literal to force it under the limit. Brace-initialised lists like the `Json` object and the `flags` vector get reflowed by the formatter, possibly into a layout that reads a little oddly. I accept that rather than add manual exceptions, unless it turns out badly enough to justify a trailing-comma nudge. Comments such as "ends the connection with the body unfinished" must survive intact and stay attached to their statement.

Besides these files, the style configuration itself has to live in the repository so that others and any tooling produce the same output. It is worth a look at whether other sources in the project should be brought along in the same pass, to avoid a second churn later.

There is no new behaviour to test. What matters is that the build still succeeds and the existing fake-shop, HTTP client and harness tests keep passing unchanged. Running the formatter a second time should produce no further changes, which confirms the pass is idempotent and can later be checked automatically.